On Windows, a file written read-only while a durability batch is held is not made durable. Windows flushes a file only through a handle that may write, and once a read-only file is in place it cannot be reopened that way. Such files must still reach disk.

Today TempFile::Commit flushes the temporary file's handle only when durable::EachWrite() is true. Otherwise it closes the handle and leaves the flush to the batch, which probably reopens the target later. That fails when the attributes passed to Commit include FILE_ATTRIBUTE_READONLY, because FlushFileBuffers needs a handle with write access and the finished read-only file no longer allows one. The only moment a writable handle exists is right here, before CloseHandle. So I treat the read-only case like each-write mode: flush now and count the sync, and keep deferring everything else to the batch. The batch's own flush pass still needs a look, so it skips or tolerates a read-only target it has already seen flushed rather than failing to open it.

A test should copy a read-only source while a DurableBatch is held. It should expect exactly one sync during the copy on Windows and none elsewhere, and expect MakeChangesDurable to succeed afterwards.